The test helper that builds 3DS-style chunk bytes for the parser tests has become long-winded. Small setters and byte writers take several lines each. Every chunk builder repeats the same construct-then-write-count preamble. The material builder spells out three colour blocks index by index behind a long, hard-to-scan signature. The header also includes standard headers it already gets through its support include. I want the helper tightened so it reads at a glance. Every builder must keep emitting exactly the same bytes, because the importer tests depend on them byte for byte.

The header defines a small fluent `Chunk` writer. It has `u8`, `u16`, `u32`, `f32`, `name`, `raw` and `add`, plus `forceLength`, which overrides the length field. `bytes()` prepends a header made of the 16-bit id and a 32-bit length. That length is `6 + data_.size()` unless a forced length was set. Free functions such as `vertexList`, `faceList`, `faceGroup`, `mapCoords` and `simpleMaterial` build on it. Nothing is wrong with what it produces. The problem is that the code spends lines on ceremony. `raw`, `forceLength` and `f32` each take a multi-line body to do one thing and return `*this`. `bytes()` names a temporary length only to pass it along. Each list builder first declares `Chunk c(id);` and then writes the count on a separate line.

I plan to collapse the one-action members into single-line returns. `f32` does its memcpy and returns `u32(bits)`. `raw` inserts and returns `*this`, and `forceLength` assigns and returns `*this`, each written as a comma expression. The precedence needs checking here. Assignment binds tighter than the comma, so `forcedLength_ = length, *this` assigns first and then yields `*this` as an lvalue, which fits the `Chunk&` return type. `bytes()` becomes a single chain on the local header, ending in `.data_`. That copies the vector out of the local. The old `return header.data_;` copied the member as well, so no copy elision is lost, and a copy doesn't matter in a test helper anyway. For the list builders, I copy-initialise `c` from `Chunk(id).u16(count)`. The temporary lives until the end of that full expression, so copying from the returned reference is fine.

In `simpleMaterial`, three `std::array<std::uint8_t, 3>` parameters make the signature sprawl. The body indexes `[0]`, `[1]` and `[2]` three times over. A short alias for the 24-bit colour type, plus a local lambda that wraps `colourBlock(id, {colour24(...)})`, cuts that to one line. The ambient, diffuse and specular block ids and their order stay as they are, and `more` is still appended afterwards. I could turn the lambda into another free helper, but nothing outside this function needs it, so a local lambda keeps the surface of the header the same.

The includes for `<cstdint>`, `<string>` and `<vector>` can go. The header already includes `support/TempDir.h`, which defines `Bytes` and works with `std::string`. That header probably pulls in all three. I still need to check what it actually includes, so that this header doesn't start leaning on something that isn't there. `<array>`, `<cstring>`, `<optional>` and `<utility>` stay, because this file uses them directly.

The edge cases are mostly about byte identity. The length field still uses `value_or` over `std::uint32_t(6 + data_.size())`, which is the same conversion as the old `static_cast`. `forceLength` still overrides it. `faceList` still appends the trailing sub-chunks after the face entries. `name` still writes a zero terminator. I am changing no signatures apart from the colour parameter type, which is the same array type under a new name, so call sites elsewhere should compile unchanged. The same tidying pass touches other test files, and none of that should alter behaviour either.

For tests, the existing importer tests that consume these builders are the main check, and they should pass without edits. If they don't already, a direct byte check would pin this down well. It would cover a tiny chunk's little-endian id, its computed length of 6 plus the payload, and a `forceLength` override appearing verbatim in the header. That would catch any slip in the comma-expression rewrites.